The IBus engine tests and the IBus desktop tests each keep their own copy of the logic that finds the engine's component folder. That folder comes from the build tree, or from an installed location when YAKDROM_IBUS_COMPONENT_DIR is set. The desktop tests also carry a private PATH lookup that duplicates the daemon helper's. These copies can drift apart. I want one shared definition that both suites use, so that pointing the tests at an installed engine behaves the same everywhere.

Right now the engine test file defines a local componentFolder(). It reads YAKDROM_IBUS_COMPONENT_DIR from the environment and falls back to the compile-time YAKDROM_IBUS_COMPONENT_DIR macro. The desktop test file has the same function word for word, plus an onPath() that walks PATH with ::access(X_OK). That walk duplicates the one inside ibusDaemonProgram(). I am moving the component lookup into a shared support header, YakdromComponent.h, as yakdromComponentFolder(). I am also generalising the daemon helper into programOnPath(name), which returns the first executable found on PATH, and reducing ibusDaemonProgram() to a call with "ibus-daemon". Returning an optional path rather than a bool keeps the daemon helper's old contract. The desktop SetUp can still use it as a condition.

In this file the change is small. I include the new header, drop the local helper, and call yakdromComponentFolder() in both the SetUp existence check on yakdrom.xml and startDaemon's options.componentFolder. The environment override has to keep taking precedence over the build-tree default. Whoever owns the new support file must make sure that the YAKDROM_IBUS_COMPONENT_DIR macro is still defined for it in the build, and that it is linked into both test targets. That probably needs a look at the build files. No new test is needed. The existing SetUp assertion already pins that the resolved folder holds yakdrom.xml, with and without the environment variable.